The shared installer session state is touched by both the UI thread and the install worker, but nothing says which thread may write which member, or when. Document the threading ownership rules so future changes do not introduce races.

SetupSession is the state shared between the installer window and the worker engines. The class comment says workers reach the window only through hooks, progress values and posted messages. It does not say which members each side owns, or when a hand-off happens. Someone adding a field or a hook has to reverse-engineer the rules from the call sites, and that is how races creep in. I want the contract written next to the class.

The rules as I understand them need checking against the uses. The UI thread fills installDir, desktopIcon, quickLaunch, installMode, silent, update, channel and config before starting the worker, and starting the thread is the hand-off. The worker sets lastRunPath and instRun before posting WM_SETUP_FINISHED. progressTarget, installResult and closing are atomics. The bar moves via SetProgress or SetProgressPos under progressLock, and status text goes through ShowStatus. quietExitCode and worker stay on the UI thread.

I'll document this rather than add runtime assertions. It changes no behaviour, so no test is needed. I still need to grep that nothing writes the input fields while the worker runs.